A call into the client manager API that runs at the same moment as `clientmgr_shutdown` can crash or corrupt memory. Shutdown destroys the table that tracks live managers. Another thread may already have read that table's pointer and then locks a table that no longer exists. This hits code that validates or frees managers while the library is being torn down. After shutdown, those calls should fail cleanly: validation reports "shut down" and freeing does nothing. Starting the library again after a shutdown must still work.

Today `clientmgr_shutdown` takes `g_startup_lock` and locks the list table. It frees every registered manager and stores nullptr into `g_list`. After releasing the table lock it calls `hashtab_destroy`. `ManagerHold` and `clientmgr_free` never take the startup lock. They load `g_list` and then call `hashtab_lock` on it. A thread can load the pointer just before shutdown clears it, then lock the table after it is destroyed. The table lock cannot protect its own destruction, and nulling the atomic does not help a reader that already holds the old value.

The code suggests a few fixes. Making every caller take `g_startup_lock` would serialise the hot path behind startup. Reference counting the table adds machinery for a single object. I will instead create the table once and never destroy it, so a loaded pointer always points at a lock that exists. A separate atomic flag, `g_list_live`, records whether the list is active. I flip it only while holding the table's lock. Any reader that has taken the lock then sees a consistent answer. `ManagerHold` checks the flag after locking and leaves its status at the shut-down value, which the comment gives as -2; I still need to confirm what `status_` defaults to. `clientmgr_free` skips removal when the flag is off. `clientmgr_list_table` returns nullptr when the list is not live, so callers still see "no list" after shutdown.

There are a few edge cases. `ensure_list` now locks the table before setting the flag, so it must return early if `hashtab_create` fails rather than lock a null pointer. Restarting after shutdown reuses the kept table, which by then is empty, and sets the flag back on under its lock. `ensure_list` is probably only called under `g_startup_lock`; I should check that. The table stays allocated until process exit, which is the intended trade-off. Other users of `clientmgr_list_table` still need a look, to make sure they handle nullptr.

Tests should cover several things. One thread repeatedly constructs `ManagerHold` and calls `clientmgr_free` while another runs `clientmgr_shutdown`, with no crash. Validation after shutdown reports the shut-down status. Freeing after shutdown does nothing. Starting, shutting down, and starting again still registers and validates managers.